The logbook links SQLite directly, so the program cannot start at all on a machine without the SQLite library. Instead, the program should run without it and only fail when a logbook is opened, with a clear message saying SQLite cannot be loaded and why.

Right now this file includes sqlite3.h and calls sqlite3_last_insert_rowid directly in InsertFlight. Logbook::Open also calls sqlite3_open_v2, sqlite3_errcode and the other entry points directly. Every one of those is a link-time dependency, so a missing SQLite stops the whole binary from starting. I want SQLite loaded at run time. Every call then goes through the Sqlite() accessor from a new sqlite_library.h, so InsertFlight uses Sqlite().last_insert_rowid. Open calls LoadSqlite first and, when it fails, sets status to a Status::Fail that carries the loader's reason and returns nullptr.

Open is the gate, which means code here only runs after a successful load. That is why InsertFlight can call Sqlite() without checking again. The constants SQLITE_OK and friends must still come from the new header. The Statement and SqliteDb helpers probably need the same change, and I still need to check them. A test should check that Open fails cleanly when loading fails, and that inserts still return the right row id.